Every template's record tests repeat the same scaffolding: a fixture holding a temporary folder and a name list, and a near-identical check that the id the window sets before a read survives the block's own stored id. The copies drift, and the intent gets restated file by file. One shared fixture and one shared check are wanted, so each family's tests stay short and consistent.

Today BondRecord, like the record fixtures of stock valuation, portfolio, AL4 and FSA, is its own class deriving from test::MarovinTest with a TempFolder and a CNameList. TheIdInTheBlockIsPassedOver writes a problem with id 1000, sets 1203 on the reader, round-trips under "BV1", then checks that the id is 1203 and that FormatAnswer(0) is "921.87". Only the ids, tag and expected answer text differ between families. I'll move the fixture into the shared record-test header as RecordTest and alias BondRecord to it. I'll add ExpectTheWindowsIdKept there, taking the written and reading templates, the window's id, the tag and the first answer's text.

The header then needs CNameList.h and MarovinTest.h. FSARecord keeps its own SetProblem, so it derives from RecordTest instead of aliasing. Portfolio still checks m_PeriodIdx after the helper. The helper must keep the RoundTrip success check as well as the id and answer checks. Otherwise a failed write could pass silently.